The random-game test spreads what are single requirements across several separate assertions. The per-side piece-count check after each move is two assertions. The end-of-walk coverage requirement is seven. I want each of these to read and report as one check, with the same conditions and thresholds, so that a failure shows up as one failed requirement rather than a scatter of related ones.

Right now CheckMove makes two separate ASSERT_EQ calls after each move. One compares WhitePieceCount with PopCount(WhitePieces) - 1 and the other does the same for the black side, and both stream the move. The subtraction probably leaves out the king. At the end of the walk, seven EXPECT_GT calls check that the tally exceeds its floors: moves over 80000, castles over 100, enPassant over 10, promotions over 500, captures over 5000, counted over 1000 and checks over 20. The comment above them already treats these as one claim, that the walk met the cases the checks are meant for. So a short walk producing up to seven separate failures is noise.

I'll fold the two per-side count checks into one ASSERT_TRUE joined with &&, still streaming the move. An ASSERT was already used in this helper, so its early-return behaviour stays as it was. The seven floors become one EXPECT_TRUE with every threshold kept exactly and still strict. The cost is that a failure no longer prints the actual values or says which side or which counter fell short. If that starts to matter, I could stream the tally into the message. Another test file gets the same kind of consolidation, which I should keep consistent. A passing run should look the same as before, because no condition changes.